When I switch the colour scheme while some parameter fields hold unsent edits, the marked fields keep the tint from the old scheme. In a dark scheme they show a light tint that no longer fits the theme, and the bold text is the only mark that still reads well. The unsent tint should always be a blend of the current scheme's base and highlight colours, even when the scheme changes while edits are pending. Switching schemes several times should not make the tint drift. The trend view's grey rate label and white margins have the same problem and should also follow the scheme.

Today `Mark` returns early when the state has not changed, records the "unsent" property, and, when `tint` is set, builds the tint from the field's own palette. It copies `w->palette()`, mixes Base at 0.65 with Highlight at 0.35, and sets the result as an explicit palette. Clearing the mark calls `setPalette(QPalette())`. This is computed only once, when the state flips. After that the field holds an explicit palette, so a later scheme change probably does not reach it. Its own Base is also already the tinted colour. Tinting it again from its own palette would mix an old tint into a new one and drift further each time.

I will move the colour work into a separate helper. The helper reads Base and Highlight from the parent widget's palette, which is what the field sits in and what carries the current scheme. It falls back to the field's own palette only when there is no parent. `Mark` calls this helper as before. `ParamPage` also needs a `changeEvent` override. It first passes the event on to `PageWindow::changeEvent`. Then, on `QEvent::PaletteChange`, it re-applies the tint to each non-null edit in `edits_` that is not read-only and whose "unsent" property is true. I skip read-only edits because they are probably marked without a tint. Fields that are not marked are left alone. I am choosing the parent palette over caching the original colours because the parent reflects whatever scheme is active, with no extra state to keep in step.

The trend view is changed to match. Its rate label takes a text shade from the surrounding palette instead of a fixed `#555` style sheet, and it is shaded again on palette change. Its margin fill uses Base instead of white. A test should mark an edit, switch palettes, and check that the edit's Base equals the mix of the new parent Base and Highlight. It should also check that several switches give the same result, and that clearing the mark still brings back a plain palette.